The host can show a dashboard or export it, but it has no wall-screen mode: one month full screen, with no dialog, refreshing itself on a timer. Such a mode needs arguments refused clearly: a month range, a zero refresh interval, or a refresh interval given without the wall screen.

The argument-refusal test in this file has a data table of command lines and the message each one should produce. Today it covers a host with a blank, a port with a sign and an unknown option such as --mes. The host's main is gaining --kiosk and --cycle, and the table has to cover how they combine with --month. A wall screen shows a single month, either AAAA-MM or current. So "--kiosk --month 2024-01..2024-03" should produce the same month refusal the table already expects, probably the one main now builds as "mês inválido em --month com --kiosk".

For --cycle I pin down two messages. A zero interval gets "intervalo inválido em --cycle". Passing --cycle without --kiosk gets "--cycle só se aplica a --kiosk", so the option can't be given and then silently ignored on a plain --month run. The comment in the table states the rule: one month, refreshed at least every day. That suggests main also needs an upper bound, which I check when I write the parsing. The --cycle-without-kiosk check has to live outside the kiosk branch, and that still needs a look.